While recording, the pattern editor's periodic refresh throws away the block summaries of every take, so an hour-long take already on screen is re-read in full each time. Only the take being recorded should be refreshed. Separately, the editor should be able to restore its view (zoom, row height, selection, current take) from saved snapshot settings.

Right now `dropPeakCaches` clears both `peakCaches` and the whole `summaries` map. The recording refresh goes through that path, so every untouched take loses its summary and pays a full read on the next paint. Adding a flag parameter to `dropPeakCaches` is awkward because the refresh reaches it through a notification. So I'll keep a member, `onlyChangedTake`, that `refreshWhileRecording` sets only while it notifies. When it is set, `dropPeakCaches` erases just that take's entry; otherwise it clears everything as before. It must go back to nullptr right after notifying, or a later unrelated drop would leave stale summaries, or point at a take that no longer exists.

For the snapshot, I'll forward-declare `SnapshotSettings` in the header and add `applySnapshotSettings`. It ignores a zoom or row height that is not positive. It maps the current-take index to a pointer only if that index is within `pattern->takes`, and otherwise leaves `currentTake` null. Then it updates the scroll bars.

Tests should check three things. During a recording refresh, the other takes keep their summaries. Outside a refresh, a drop still clears all of them. An out-of-range or negative take index, or a zero zoom, is handled without harm.